After an import run, the data module's tables are refreshed at once. For a file of millions of copies, that means reading everything back at the end of the run even when nobody looks at it yet. The tables should instead drop the rows they hold and read them again only when something next needs them, getting what the file holds at that moment. This must work the same for tables set to read when needed and for tables opened to read at once. A pending edit must be posted first, not lost.

At the end of a batch, RowBatch::refreshTables walks the written and changed tables and calls refresh() on each active table in Browse state. That rereads every row right away, which is the cost I want to avoid on large imports. What I want from the table is a way to let its rows go while staying open, so that rowsRead() turns false and the next access reads again, just as a table opened with setReadWhenNeeded(true) behaves before its first access. I'll name it forgetRows and call it from the batch in place of refresh(), renaming the method to rereadTables to match. Keeping refresh() and making it lazy would change its meaning for every other caller, so a separate operation is cleaner.

There are edge cases. A table opened to read at once (setReadWhenNeeded(false)) must also be let go, and must still read on next need, not stay empty. A table in Edit state holds a change that must be posted before the rows are dropped, and it ends in Browse state. On a closed table, or one not read yet, the call does nothing. After the reread the cursor sits on the first row under the current index.

The test runs both modes. It edits a located row and leaves it pending, inserts a row before and a row after forgetRows, and checks that the table is active, unread and in Browse state. Then recordCount gives five, rowsRead is true, the current title is Anna, and the titles appear in index order, which proves the edit was posted. Calling forgetRows after close leaves the table inactive. The import test should also assert that tblBuch and tblAutor are unread after the run. It reads tblAutor first so that the author table actually gets let go.